Most startup tests pay for a full program start, and several of them check unrelated facts of the very same plain start: no work-place file and the default database opened locally. Today these are separate tests, each with its own start: the old executable left by an update is removed, the own firms are listed in record order, and the first alias line naming tovelx is rewritten. I want these checks to ride on the one start that already covers that case, with every expectation kept exactly. The test's name should stay short and its comment should say what else it covers. The stray doubled blank lines between tests should also go.

Right now `WithoutAWorkPlaceFileOpensTheDefaultFolderLocally` starts the program with no work-place file. It checks that everything is open, that `IBDatabase1.DatabaseName` is the default file, and that Qt's dialogs speak Bulgarian. Three more tests start from that same situation. `RemovesTheExecutableAnUpdateLeftBehind` writes an old and an own executable. `ListsTheOwnFirmsInRecordOrderAndKeepsTheCurrentFirm` inserts two firms. `ALocalConnectionReplacesTheFirstAliasLineNamingTovelx` writes an aliases file. Each then calls `Start()` and looks at one thing. None of them needs a start that differs from the first test's, so each one repeats the work of building the forms and opening the database. That cost probably dominates the suite, and the same consolidation is going on in the login and main-window tests.

My plan is to move the preparation of all three into the first test before its single `Start()`. That means writing both executables, inserting 'Алфа ЕООД' and 'Бета АД', and writing the aliases file with its comment line, the employee line and the old tovelx line. After the existing expectations I add theirs unchanged. The old executable must be gone and the own one must remain. `StatForm->DBComboBox1` must hold exactly two items in insertion order, with `firm.RecNo()` equal to 1. The aliases file must read back with the first line replaced by "tovelx = " and the default file. The later `tovelx = /old/tovelx.fdb` line must stay, because only the first alias line is replaced.

One ordering constraint matters. The alias test ends by destroying the created forms and pointing the aliases path at /proc/version, a file that can be read but never written. It then starts again and expects everything open. That restart has to come last, after every assertion about the first start. Otherwise the destroyed forms and the overridden path would spoil the combo box and the alias-file checks. A second `Start()` inside the merged test is acceptable because it is exactly what the old test did.

I need to be sure the extra seeding cannot change what the original test checks. Firms in the database, spare executables and an aliases file should not affect which database opens or whether translations load. I am less sure about the aliases rewrite: it happens on a local connection, which is precisely this case. So the merged expectations describe one coherent start rather than a contrived mix. I could have kept separate tests and shared a start through a fixture, but Start runs per test and the fixture probably recreates the database each time. Folding into one test is simpler.

I keep the short test name rather than stretching it over four facts. A comment above it lists what else it covers: the executable the update left behind is removed, the own firms are listed in record order, and the first alias line naming tovelx is replaced. That keeps the title honest without making it unreadable. The three old tests then go away entirely. The doubled blank lines before the `FailingWindow` helper and before the closing comment about starting the real program become single ones.

The result should pin down every assertion the three tests had, with the same values and strings: the Bulgarian firm names, the CRLF line endings in the aliases content, and the /proc/version restart still ending with `AllOpen()`. If any of those fails, the message will now come from one test, so keeping the expectations in their original grouping, one block per former test, keeps failures easy to trace.